When a small import goes into a large network and is cancelled during the incremental inference ("Inserting Tracks"), the network is not left as it was. If an imported song belongs to an album that already exists in the network, that album's duration ends up changed after the cancel. A cancelled import must leave the saved network exactly as it was before. The album's duration and everything else should match, just as they already do for the other cancel paths. An import that is not cancelled should still add the song's time to the shared album.

In addNodeList, the merge path has two branches. One runs when merge is off, or when the network is below kLargeNetwork and either the import is above kLargeImport or the two together stay below kLargeNetwork. The other is the incremental inference used for a small import into a large network. On failure, the cleanup withdraws each inserted node with withdrawImported, restores the link snapshot, and calls batch.restoreGrownLists. None of that puts back an album's duration. The merge inference also takes the songs out again when it is cancelled, and taking a song out subtracts its time from its album. That album can be one that already belongs to the network. So after a cancel in "Inserting Tracks", the album's duration no longer matches what it was. The existing test network probably hides this because its shared album has no duration set, so there is nothing visible to get wrong.

I don't want to chase every place a song's removal touches its album's duration, or try to make withdrawal idempotent across the two paths. Instead, on entry to addNodeList I record the current duration of every list in batch.grownLists. On the error path, after restoreGrownLists, I write those values back. This covers the cancel no matter which branch or helper already adjusted the album, and it costs one small vector.

For the tests, I give the shared album in buildOldNetwork a duration of 200 so any drift shows up. A new test builds a chain of 500 extra linked songs so the import takes the incremental route. It cancels at "Inserting Tracks" and checks that the import returns 0, that the recorder saw the cancel, and that saved() is unchanged. It then imports again without the cancel and checks three things: "Inserting Tracks" was reported, the new song links to album 1 with strength 0.2, and the album's duration becomes 208.